Opening an archive today only checks that the path can be opened for reading. If the path is a folder, it opens on Linux and then fails on the first read. A named pipe makes the open hang until something writes to it. A device is treated like an archive. In each case the user gets a vague short-archive failure, or nothing at all, instead of being told what the path actually is. The open should accept only regular files and say plainly when the path is a folder, a FIFO or a device. When the open succeeds, the archive's size should be known.

Right now openArchiveFile just calls fopen(path, "rb") and returns whether it got a FILE*. Nothing looks at what the path refers to. A directory passes that check on Linux and then every read fails. Opening a FIFO blocks until a writer appears. A FIFO or character device can't be walked twice anyway, so the later failure probably looks like a truncated archive. I want the open itself to classify the path and report a reason. So I'm adding an overload that takes a std::string error. The old two-argument form stays and simply throws the text away.

Calling stat on the path and then fopen would leave a window where the path can change in between. Instead I'll open with open() first, then fstat the descriptor I actually hold. To avoid the FIFO hang I open with O_NONBLOCK. I also pass O_CLOEXEC so the descriptor doesn't leak into children. Folders, FIFOs and other non-regular files each get their own message. For a regular file I clear O_NONBLOCK with fcntl before handing the descriptor to fdopen, so later stdio reads behave as before. Open and fstat failures report strerror(errno). Every failure after a successful open has to close the descriptor. On success fdopen owns it, and closeArchive presumably closes the FILE as before, though I should check that.

Since fstat already gives st_size, I'll record it in the new knownSize field, which is -1 when unknown. memoryArchive sets knownSize too, so the header checks can tell when a size points past the end. Tests should cover four cases: a directory, a FIFO that returns at once rather than hanging, /dev/null as a device, and a regular file whose knownSize equals its length.